The source tree has no single, consistently applied layout. Some lines run well past the width the rest of the code keeps to, access labels in classes are placed differently from file to file, short one-line helpers are spelled out inconsistently, and the padding before trailing comments drifts. The end-to-end tests are among the worst, with loop bodies, lambda signatures, failure messages and case tables crammed onto single long lines. I want the whole project brought to one uniform format so that it reads evenly and future reviews show only real changes. Behaviour must not change.

The end-to-end test file is the clearest example. The two peak scans in the FM and SSG pitch test put the whole `for` statement, including the `std::max`/`std::abs` body, on one line. The `first_departure` lambda in the recording test declares both `const_iterator` parameters on one line. The `std::all_of` and `std::any_of` checks sit inside `EXPECT_TRUE` on single lines. The `hashes_of` signature carries four parameters on one line. The golden-hash `ADD_FAILURE` chain runs long. The `InputScript` error cases are one long brace list. Other files have the same drift: the `LeCursor`/`LeWriter`/`LeReader` access labels, the tiny `get16`/`get64` bodies split over three lines, the trailing comments on the stream globals, the fuzz-target macro with its backslashes far out to the right, the long `app_decode_icon` declaration, and the `stream_write_segment` declaration wrapped narrower than the rest.

The cause is probably that nothing enforces one layout. Each file has been shaped by hand, or by differing editor settings, so width, label offset and comment alignment vary. I could hand-wrap only the worst lines, but that fixes today's symptoms and drifts again. I could also raise the width so nothing needs wrapping, but that leaves labels and comment padding inconsistent. Running the project's formatter over every file with one set of rules, and accepting the whole result, is the only route that stays consistent. It is also the only one a later check can keep in place.

I take the formatter's output as it comes, even where it is not how I would wrap by hand. `ADD_FAILURE` ends up with `fs::absolute(bmp)` alone on a continuation line. The `EXPECT_TRUE(` calls break right after the opening parenthesis. The case table goes one entry per line. `get16` and `get64` fold onto single lines, while `get32` stays multi-line because it would not fit. Access labels move to the offset the rules choose. Mixing hand tweaks back in would only be undone on the next run.

Some cases need care. Macros with line continuations, like `KOLVANTA_FUZZ_TARGET`, must keep every backslash at the end of its line once realigned, or the macro breaks. Both the libFuzzer and the registration variants need checking. The peak loops gain no braces; the body just moves to the next line, so it is still the single statement the loop controls. Wrapped comments on `stream_push_segment` keep their continuation line under the same column, so the two-line note stays readable. In `StreamSlot` only the comment padding changes; the members and their order stay exactly as they are, so the layout is untouched.

Everything else goes in the same pass, since a partial run would leave the tree half in one style. That covers the application header and its source for `app_decode_icon`, the byte-order header, the fuzzing header, the stream header, and any other files the formatter touches. Whatever configuration the rules live in should be used for all of them. Build or editor settings that invoke the formatter probably need a look so they pick up the same rules.

No test should need new assertions, since nothing observable changes. The existing suite must build and pass as before. `GoldenFrameHashes` is the strongest guard here: its stored hashes must match with no rebaselining, along with the recording-once and pitch tests. I also want the formatter to be idempotent on the result, meaning a second run over the tree changes nothing. A formatting check in the build would catch future drift.